The solver entry points take long positional argument lists of a dozen or more values. Inputs and outputs are interleaved: the alpha output sits between chord and U, and CP sits between lambda and theta. Some variants also take an rhub value that the solver ignores. Call sites are hard to read, and a swapped U, lambda or theta compiles silently. I want every solver variant, including the reference solver, to take the blade and operating-point inputs as one grouped value, with the outputs following it. Results must stay bit-for-bit identical.

Right now calc_traced and calc_counted take Numb, nbe, dr, rtip, r, twist, chord, then the alpha output, then U and lambda, then the CP output, then theta, then the iterations span. calc_traced adds the trace span at the end. Inside, element_count derives n from nbe and the sizes of the r, twist, chord and alpha spans. solve<walk> is handed every one of those values again. The plain calc and rotor_reference::calc also take rhub, which the solver never reads. The optimiser's counting_solver only exists to drop that argument before forwarding to count.

I will gather the ten read-only values (Numb, nbe, dr, rtip, r, twist, chord, U, lambda, theta) into one const aggregate. alpha, CP, iterations and trace then follow it. Call sites can build the aggregate inline with a braced list, so a test reads as "inputs, then where the results go". solve unpacks the fields into locals at the top, which leaves the arithmetic untouched. Just reordering the positional parameters would still leave a dozen doubles and spans in a row. Adding overloads would multiply entry points that the tests then have to keep in step. Dropping rhub everywhere removes the unused parameter and the wrapper that existed only to discard it.

Every caller has to move at once. That includes the reference-solution setup and the span-count test in this file, the worked-example, edge and random-comparison tests, and rotor_reference::calc, whose rhub argument was xhub * rtip. It also includes the optimiser's census tool, where count and counting_solver collapse into one function. The chortwist1 call there also loses its Numb argument; that probably belongs to a separate signature change and needs a look. Any function-pointer type for solvers will need its shape updated too.

The existing tests should pin down that nothing numerical moves. cp from calc_traced must match calc_counted bit for bit. The reference solver must agree with the random cases. ElementCountFollowsTheSpans must still give different cp when alpha has only four entries versus the full length, since n still comes from the span sizes, now read through the grouped inputs.